When the registry file path is a symbolic link that loops, saving silently replaces the user's link with a regular file instead of failing. Saving through such a path should fail with a clear "too many levels of symbolic links" error and leave the link untouched.

TargetPath follows symbolic links so that Save writes to the real file and keeps the user's links. When the chain is a loop, it gives up and returns a path that is still a link, and its comment claims the write will then fail with the system's reason. It probably does not: Save creates a temporary file in the folder and then, probably, renames it over that path. A rename replaces the link entry itself, so the loop is quietly swapped for a plain file and the user's link is lost.

I plan to lstat the resolved path in Save and, if it is still a link, stop with Errno("cannot write " + FPath, ELOOP). I do this before MakeFolders and mkostemp, so nothing is created. A dangling link should be unaffected, because the path it resolves to does not exist, so lstat fails and the save goes ahead. A missing file behaves the same way. The comment in TargetPath needs updating to match. A test should build a loop of two links and call Save. It should check that Save returns false, that the error mentions the loop, that both links are still in place, and that no temporary file is left behind.